The document class today carries only the saved state and file commands, the update broadcast to observers, the run state, and the events shared with the tracking worker. Everything else a user works with still lives outside it. That covers the figures of the image and reference layers with their undo history, rows built from image files and movies, the open movie, AVI and TIFF-stack sources, reference-drawing files, figure colours and AVI output. Views and panes therefore cannot reach this state through the one document they observe. The document should own all of it, so that there is a single place for the program's state.

At present the class is thin. It derives from CPointDocument, which supplies the saved state and the point-file commands. On top of that it adds a CHintBus for observers, a few run-state integers such as m_bRunning and m_bStopRequest, and the m_evStop and m_evContinue events. Its constructor takes no arguments. The figure lists, undo records, image sources, input patterns, colours and AVI output all have to live elsewhere, probably as program-wide state, so views and panes reach them by some other route than the document they are attached to. I want the document to own this state, and to be the place the point-file hooks of CPointDocument call back into.

The hard part is that the document needs application services, such as the recent-file list and activating the image view, without depending on the app type. I'll inject a CDocumentHost pointer through the constructor, defaulting to null, and keep a fallback host that does nothing in m_ownHost. That way Host() always dereferences something valid. The app may outlive or predecessor-die relative to the document, so SetHost(nullptr) must restore the fallback, not leave a dangling pointer. The document's own dialogs go through CDocumentDialogs, which the AVI output code reaches via GetDocumentDialogs(). A virtual on the document was the other option, but that would tie testing to subclassing.

Figures are split by kind. The image layer gets a fixed array of kBmpKindCount (29) lists and the reference layer one of kRefKindCount (14), matching the tool table rows. There is one UndoList per layer, and two sets of chain slots: one per layer for the current Chain, and six for kinds 32917 to 32921 and 32926. The delicate cases are ownership and dangling slots. RegisterFigure takes a unique_ptr and deletes a figure whose kind no layer holds, returning null. RemoveFigure moves the figure into the layer's undo list rather than freeing it. Any chain slot pointing at a removed figure or an emptied list has to be forgotten, which is the job of ForgetSlotsOf and ForgetSlotsIn. A restored figure must drop chain neighbours its list no longer holds. ClearImageFigures does nothing while m_bKeepFigures is set. UndoLayer needs to take back a single record, a whole group, or a whole reading of reference drawings, and return 0 when nothing is there. The Chain kind counts once per chain, not once per point.

Image sources follow the same pattern. The movie and AVI frame readers sit behind unique_ptr<CMovieReader>. The TIFF stack is a FILE handle with a custom closer, together with its byte order and page offsets. The first, end and current indices start at sentinel values, for example -2 for the current frame, so "nothing sought yet" stays distinct from frame 0. OpenTiffStack returns no names for a single-page file and closes it again, and reports -1 pages when the file does not open. AVI output is handed to CAviOutput, which closes itself on a format change or once the total is reached. A failed reference read must leave the layer untouched, so the read goes into m_readFigures first.

Other places must follow. The point-file hooks (OnRowsLoaded, BeforePointFileWrite, FindPlacementReference and so on) become overrides here. The ActiveLayer and BlankImageMode globals are declared for the figure code to read, and the document must keep ActiveLayer in step through SetActiveLayer. Callers that built the document without an argument still compile because of the default. Code that held this state globally needs a look and should be redirected to the document.

Tests should pin down several things. Registering an unheld kind returns null. Remove followed by UndoLayer restores the figure into the same list with its slots intact. UndoLayer on an empty list returns 0. A failed AddReferenceDrawings leaves counts unchanged. SetHost(nullptr) still gives a usable Host(). Closing each source resets its indices and returns its path.